The mesh builders repeat the same low-level bookkeeping over and over. Every lattice shape (cylinder, sphere, torus, grid) works out the same four vertex indices per cell by hand. Every flat quad (box faces, extruded text walls, block faces) spells out two triangles, often inside an if/else that only flips the winding. Each copy is another chance to get an index or a winding wrong, and the shapes are hard to compare. I want this consolidated so each shape states only what is special about it. The generated index buffers must stay exactly the same.

Today each lattice builder walks its grid of (rows + 1) × (columns + 1) vertices, numbered row by row, with its own nested loop. For each cell it computes a, the next index b, and c and d one row further on. makeCylinder, makeSphere, makeTorus and makeGrid all repeat this arithmetic, and makeGrid even names the corners a, b, d, e. Separately, box turns each face into two triangles inside an if/else on inward. The text extruder and addBlock do the same kind of thing with their own vertex orders. The cause is simply that nothing shared exists for "a cell of a lattice" or "a quad". Every shape re-derives both.

I'll add two small pieces. The first is a MeshData::addQuad(a, b, c, d, reversed). It takes the corners in order round the edge and emits a-b-c and a-c-d, or a-d-c and a-c-b when reversed. The second is a file-local forEachCell template. It visits each cell as f(row, a, b, c, d), with a and b neighbours along a row and c and d below them. I pass the row index because makeSphere needs it: it drops the a-b-c triangle on the first ring and the b-d-c triangle on the last, so no degenerate triangles sit at the poles.

I'm deliberately not forcing every cell through addQuad. addQuad always splits along its first and third corner. The cylinder and torus triangulate along the b–c diagonal, and the sphere skips half-cells. I could coax them into addQuad by rotating the corner order, but that hides which diagonal and winding each shape uses. The comment about (a, c, b) facing outwards on the cylinder would then describe code that no longer spells it out. So those shapes keep their explicit addTriangle calls inside the lambda, and only the index arithmetic is shared. makeGrid's (a, d, e), (a, e, b) maps exactly onto addQuad(a, c, d, b) in the new naming.

Each conversion must reproduce the old triangles exactly. For box, inward gave (i0, i1, i2), (i0, i2, i3), which is the plain addQuad(i0, i1, i2, i3), and outward is the reversed form. So the call becomes addQuad with !inward. addBlock's (i0, i3, i2), (i0, i2, i1) is addQuad(i0, i1, i2, i3, true). In the text extruder, the orient > 0 branch matches addQuad(a0, a1, b1, b0) and the other branch matches the reversed form. One thing needs a look there. The old code put orient == 0 in the reversed branch, and a condition written as orient < 0 puts it in the forward one. Probably a zero orientation means a degenerate contour that never reaches this point, but I should confirm that rather than assume the buffers are identical.

Other edge cases are small. With zero rows or columns, forEachCell emits nothing, as the old loops did. Indices are computed in int and then cast to uint32_t, the same as before, so there is no new overflow behaviour. The declaration in the header needs a comment stating the split and the reversed order, because callers now rely on that convention instead of reading the triangles inline. The cylinder's caps keep their own fan code and are untouched.

A test should pin the index buffers rather than just the counts. For box (inward and outward), cylinder (inward and outward, with and without caps), sphere, torus, grid, extruded text and addBlock, the indices should match what the current code produces, element for element. The sphere case should include rings of 1 and 2, so the pole-skipping on the first and last row is exercised. A direct addQuad test should check both orders for a single quad.